Screen reader users hear nothing when the window caption changes, so they miss updates shown there. They also get no spoken description of which picture, or which moment of the score, is on display. Caption changes should be announced, and the picture view should tell assistive tools what it currently shows.

Today SetCaptionText calls setWindowTitle only when the new text differs from windowTitle(). Qt then reports the new title if an accessibility client asks for it, but it never pushes a name-change event, so a screen reader stays silent. I restructure the method with an early return when the caption is unchanged, and after setting the title I raise the notification explicitly through a helper in the accessibility module. Keeping the equality check avoids repeated announcements when the same caption is set again.

ShowPicture gives Image1 the stored picture, or an empty one if making it failed, but nothing describes that picture. I pass Image1 a moment derived from the picture number. I probably do this even for an empty picture, so the description still follows the position in the score. The helpers and the view's setter are new code elsewhere. Tests should check that exactly one announcement fires per real caption change, none for an identical caption, and that the moment tracks the number.